A coldeta scan with a `keep` filter always reads the scoring fields for `keep` first and only then converts the rest of the rows it keeps. Some callers decide on a single field. For example, picking races by `codigo` means asking for the classification fields. Those callers still pay for converting every scoring field on every row, including the many rows they reject. I want a caller to be able to say which fields `keep` actually looks at, so that only those are converted before the decision. Rows that are kept should still arrive whole. Existing callers that say nothing should keep the current behaviour.

Today `ColdetaPlan` builds `names` and `members` from the first `count` slots, where `count` depends on `ColdetaFields`. It then appends any `required` field beyond that set. `early()` returns `kColdetaScoringFields` whenever `keep` is set. So the reader converts the scoring block for each row, asks `keep`, and only then converts the rest. The early block is fixed to the scoring fields no matter what `keep` reads. In `readRaces` the filter only looks at `codigo`, but every scoring field is converted on every row it turns down. That conversion is the waste I want to cut.

I plan to give `scanColdeta` a `keepOn` list of field names. The plan adds those fields first and records how many there are as `keepFields`. After that come the fields chosen by `ColdetaFields`, then the required ones. An `add` helper with a `chosen` mask keeps a field from being read twice when it appears in more than one of these groups. An empty `keepOn` means the scoring fields, so current callers behave exactly as before. I still need to change `early()` so it reports `keepFields` instead of the constant. I also need to check that the early/late split in the reader follows the new order. Reordering `names` means the plan's `members` must stay in step with it, and the `add` helper does that.

I could have left the order alone and only shortened the early count. That only works when the fields `keep` needs happen to come first in slot order, and `codigo` probably does not. Putting the named fields at the front is the general answer.

There is a catch. `keep` now sees a row in which every field not named in `keepOn` is Null, even fields that will be filled in later. That has to be written down in the interface comment. `keep` runs in the reading child, so a test cannot watch what it saw directly. It can only observe which rows came through. When there is no `keep`, `keepOn` is ignored and `keepFields` stays 0. A name in `keepOn` that matches no slot is simply skipped.

Other things need updating. The pure virtual gains the extra parameter. A non-virtual overload without it keeps old call sites compiling, and the concrete class needs `using RaceDatabase::scanColdeta` so that overload is not hidden. `ColdetaScan` gets a `keepOn` member at the end, so the aggregate initialisers in the together-scan tests need an extra `{}`. `readRaces` passes `{"codigo"}`. Separately, `Value::text()` gets an rvalue overload that moves the string out instead of copying it.

The new test scans with `keepOn` set to `veinte` alone. `keep` accepts a row only if `anilla`, `codigo` and `provi` are all Null and `veinte` is "S". If `anilla`, `codigo` or `provi` leaked into the early read, `keep` would reject every row, so the kept count would show the leak. The test then checks that the kept rows come back whole, with `provi`, `anilla` and `veinte` filled in on the first and `codigo` on the second. That proves the remaining fields are still converted after `keep` says yes.